Two benchmark files each carry their own private copy of the same processor-time helpers: the calling thread's CPU time and the CPU time of finished child processes. The copies even go by different names. Both benchmarks should measure CPU time the same way from one shared definition, so the numbers stay comparable and a fix lands in both.

This benchmark defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines children_seconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). A second benchmark holds identical bodies named thread_cpu and children_cpu. Duplicates like this drift apart, so I'm moving both helpers into a shared header under a bench_clock namespace. Each file then pulls the functions in with using-declarations. Here the existing names match the shared ones, so the call sites, including the percentile code and the processor-time comment, stay as they are.

I'm choosing using-declarations over qualifying every call site because it keeps this file's edit small. The other benchmark still has to rename its calls to thread_seconds and children_seconds. Once the local definitions go, the time.h and resource.h includes here may be unneeded; the shared header should include what it uses itself. There is no behaviour change to test. Both benchmarks just need to build and report the same kind of CPU figures as before.